The comment above `Hold` in the folder-holding class has one line, about `toRemove`, that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines so the header reads evenly, with no change in meaning.

The comment on `Hold` explains that it opens a folder and checks that it is a folder, carries no reparse point, and is still named by the path. It also checks that the name Windows resolved is the one asked for. It says failure leaves nothing held, and that `toRemove` lets the handle delete the folder, with the consequences for Wine's searches and for a current folder. The other lines wrap at a steady width. The line starting "False, with nothing held" carries on into the `toRemove` sentence and runs well past that width, so the block looks ragged.

I only rewrap that sentence across three lines at the same width as the lines above it. I keep every word and the order unchanged, because the wording is accurate, and the signature of `Hold` stays as it is. Nothing else depends on this text. There is no behaviour to test, so a successful build is enough.